The network client's datagram reading does more work per datagram than it needs to. Against the simulated board at high speed factors, packets arrive fast, and the client should keep up with them as a real board's stream requires. Every datagram should still be handed over whole, one at a time and in arrival order, with no change to what the handler sees for frames of normal size.

Today ReadPendingDatagrams asks for pendingDatagramSize, resizes FReceiveBuffer to that size, reads, then resizes it again to the byte count read before passing it to HandleDatagram. That is two resizes and a size query for every datagram. When the size changes, QByteArray may reallocate. At the packet rates the faster simulator now produces, this per-datagram overhead adds up. My plan is to size the buffer once to a fixed capacity, 8192 bytes. That is well above the board's largest frame, and nothing the client reads lies beyond byte 1031. Each readDatagram then reads into that buffer, and the handler gets a non-owning view through QByteArray::fromRawData with length got.

The catch is that a longer datagram is cut at the capacity, which is acceptable here. The other risk is that the view aliases FReceiveBuffer. I still need to check that HandleDatagram and anything it calls never keep that QByteArray beyond the call. I also need to check that nothing reached from it can re-enter ReadPendingDatagrams and overwrite the buffer mid-handling. Tests should show that normal frames parse as before, that a burst of queued datagrams is handled in order, and that an oversized datagram is truncated rather than dropped or erroring.